There is currently no way to see where a frame's time goes while the demo runs, so tracking down slow effects is guesswork. When profiling is requested in the run options, the demo should time each frame and each visual node. At the end of the run it should print a report to standard output.

At the moment Demo::run opens the display, loads, runs either frameLoop or captureLoop, and then tears down. It keeps no timing data. I want the Demo header to hold an owned profiler. It stays behind a forward declaration, like Visual and Music, so the header does not pull in the profiling code. A private startProfiling creates it and installs it as the current instance, so that VisualContainerNode::evaluate can open a scope keyed by typeid(*this) without the node needing a pointer back to Demo. Making it a member rather than a pure global keeps the Demo in charge of its lifetime.

I have to handle a few edge cases. When profiling is off, profiler_ is null, so every call site must check it. Frame boundaries differ by loop. In frameLoop the frame ends after present but before the loop exits on a closed window. In captureLoop it ends after the readback is submitted. In teardown the profiler must be reset first, while the GL context still exists, because it probably holds GL queries. A test should check that the report is printed only when profiling is enabled.